The GPS link accepts any position the receiver sends. A binary (model 0) frame has no check, so a corrupted frame can put a latitude or longitude off the globe, or NaN, into the position and the panel. An NMEA field such as "1e5", "nan" or "inf" is read as a number and passes through too. These values are then shown, copied into a test and exported. A frame or sentence whose latitude is beyond ±90° or whose longitude is beyond ±180° should be dropped as noise. So should any NMEA number that is not a plain decimal. In both cases the previous values and panel texts stay as they were.

Today applyFrame takes a decoded model 0 frame and writes everything straight into TPositionGPS and the Display texts. It returns nothing. The caller in the link copies m_display, applies the frame and always calls setDisplay. There is no checksum on these frames, so a frame that syncs on noise is taken as a real fix. On the NMEA side, toDouble uses from_chars with chars_format::general. That format accepts exponents, and as far as I know it also accepts "nan" and "inf". It only rejects empty or non-Latin-1 text, text that does not start with a number, and trailing characters. So "inf" in a coordinate field becomes a real value.

The cause is the same in both paths: nothing bounds the values before they are stored. I'll add one small predicate, onEarth, declared in the header so the binary and NMEA paths share it. It requires fabs(latitude) <= 90 and fabs(longitude) <= 180. Written that way, it is false for NaN for free, because any comparison with NaN is false. The bounds are inclusive, so the poles and the antimeridian still pass.

For the binary path, applyFrame becomes bool and checks onEarth before touching anything. That way pos and d are left untouched on rejection. The link code then calls setDisplay only when it gets true. That also needs changing in the link source, since it currently discards the result. Satellites, height and DRMS are not range-checked. I'm only judging the position, which is what the task asks for.

For NMEA I'll tighten toDouble in two ways. It rejects any text containing 'e' or 'E'. It also rejects a result that is not finite. Checking only for 'e' would not stop "nan" (no 'e') or "inf" (no 'e'), so the isfinite check is what catches those. NMEA numbers are plain decimals, so refusing exponents loses nothing real. Then a local helper, position, reads both coordinate fields and applies onEarth. GPGGA and GPRMC both call it, so the two sentence types can't drift apart. The rejection goes through the existing Bad result. applySentence already works on copies (p and t), so a Bad return leaves pos and d as they were. I only need to return before the copies are committed. I considered checking the range inside coordinate itself. But latitude and longitude have different limits, and coordinate doesn't know which one it is reading. A pair check is clearer. The header comments for nmeaCoordinate and applySentence should describe the new rejections.

Edge cases. An empty field still reads as 0, which is on Earth, so current behaviour with empty fields is unchanged. Negative values come from the hemisphere letter, and fabs handles them. A value like 9000.0000 in ddmm format becomes 90 degrees and passes, while 9100 fails.

Tests should pin several things. applyFrame returns false and leaves the position and display unchanged for a latitude of 91, a longitude of -180.5 and NaN. It still accepts exactly ±90 and ±180. applySentence returns Bad for GPGGA and GPRMC sentences whose coordinates contain an exponent, "nan" or "inf", or fall out of range, and leaves pos and d untouched. A normal sentence is still Used.